When serving one connection fails, the failure is not handled well enough. The error log says "Connection failed" but not which peer it was. When the exception leaves serve_http1 or serve_http2, nothing in this code stops or closes the link. Worse, if a library throws from inside an I/O completion, the exception leaves through the worker's event loop, not through the connection's coroutine. That connection is then dropped with no log line at all and its socket is not closed. Any failure should end only its own connection, close it, and log it with the peer address.

Today serve_connection builds a Link from the socket, starts it and reads the opening bytes. If that read does not succeed, it stops and closes the link and returns. Otherwise it hands the link to serve_http2 or serve_http1. The coroutine is spawned on a worker with a completion handler that rethrows any exception_ptr and logs "Connection failed" with e.what(). That handler covers an exception that unwinds through the coroutine, but the log line carries no peer. Closing the link on that path is left to whatever else holds it, and I still need to check that.

The harder case is an exception thrown inside a completion handler, for example when Beast's field container throws partway through a read. That exception does not reach the coroutine. It comes out of io_context::run. The worker loop now catches it, logs "Worker task failed" and keeps running. The operation the coroutine was waiting on is gone, so the awaitable frame is destroyed without resuming and co_spawn's completion handler never runs. Nothing logs the connection and nothing closes its socket. Destruction of the frame is the only signal left, so cleanup has to sit in a destructor.

My plan is a small RAII guard living in serve_connection's frame. It keeps its own shared_ptr to the Link, so moving the link into the serving coroutine does not end its lifetime. When it is built it reads remote_endpoint with an ignored error_code, so a peer that has already gone does not throw. Its destructor always calls stop() and close(). The caller marks it finished on every normal path. If the destructor finds it unfinished, the frame was dropped, and it logs "Connection dropped after a failure" with the peer. That call sits inside try/catch because a destructor must not throw.

One edge case: the runtime also destroys leftover frames when it shuts down, and that is not a failure. I log only when the socket's executor is an io_context executor running in the current thread. If the target is some other executor type, the check returns false and nothing is logged.

The serving logic moves into serve_link, which no longer needs its own stop/close on the failed-opening path because the guard covers every exit. serve_connection wraps serve_link in try/catch for std::exception and for anything else, logging "Connection failed (peer=…)", with e.what() when there is one. Then it marks the guard finished, so an exception that unwinds normally is logged once, not twice. Nothing can escape any more, so co_spawn can take asio::detached in place of the lambda. The peer is formatted with fmt, with brackets around IPv6 addresses so the port is not confused with the address.

Tests should run against a live server with a sink that captures ERROR lines from "lorvanta::server". One test uses a handler whose body stream throws after its first chunk. The connection should close, a "Connection failed" line should name the peer, and the server should keep answering new connections. A second test uses a handler that waits on an operation whose posted completion throws. It should see the worker's "Worker task failed" line and the "Connection dropped after a failure" line with the peer, and the client should see its socket closed rather than hanging. Another request afterwards should show the worker still running. Shutting the runtime down with idle connections open should produce no dropped-connection lines.